The quick-load feature stops halfway. The code can already turn quick-save slots and the quick-save layout texts into numbered, sorted lines. Nothing yet reads the real quick-save files from the player's save folder, and nothing shows those lines so the player can pick one. A quick-load request therefore cannot show which quick saves exist, when each was made, or what title and message each carries, and the player cannot choose one or cancel. I want the engine to collect each quick-save slot's state from disk, show the quick-load form over the game, and return the chosen save file, or nothing if the player cancels.

Right now this file has QuickLoadLines, which takes the layout texts and a vector of TQuickSlot and produces display lines. Each line is sorted newest first and numbered, and slots without a readable save go last. It is pure formatting. Nothing fills the slots from real data, so I need two entry points that take the engine context: one that reads every slot, and one that runs the whole choice. The header needs a forward declaration of TEngineContext, and it is a good place for the layout path constant.

To read the slots, I take QuickSaveSlotCount of the QuickSaveCount setting. That helper already guarantees at least one slot. For each index I set the file name from QuickSaveFileName. If FindSaveFile locates the file in the save folder, the slot exists. I then open it with TVekSaveData keyed by the CodeKey setting and read only the header (the two false flags). Only a successful read marks the slot readable and fills in the save time, the civil date and time from CivilTimeOfDayCount, the four titles and the message. A file that exists but is unreadable stays exists-but-not-readable, so QuickLoadLines can place it last. Every slot is pushed whatever its state, so the count always matches QuickSaveSlotCount of the setting.

For the choice, I load the layout through OpenDataFile. If it is missing, the texts stay at their defaults. The header says the quick actions run script labels instead in that case, and the caller probably decides that. Making the data file optional keeps this function usable either way. Each line's text goes into a list, and a line is choosable only if it carries a file name. ChooseFromList returns an index, and a negative index means cancel, which maps to an empty string. A test should check that slots that are missing or unreadable come out unchoosable, that cancel returns an empty string, and that a chosen index maps back to the right line's file even though the lines are sorted.